When a sale is paid, the decision to send it to the fiscal device (SAT or NFC) only considers the consumer CPF and the register kind. A sale paid with a hand-entered card should also go out fiscally. Today it does not when no CPF is attached.

Right now IMainTela::Pagamento returns a plain bool that means only "paid". TMainVenda::modo2 therefore cannot learn anything else from the payment screen. It builds cartaoOuCpf from FEcf->ConsCpf() being non-empty, and a comment there admits the card flag is not known. The payment window already produces UsouCrt and UsouCpf on its result, but LigaTelas drops them and returns only r.ok.

I'll replace the bool with a small TPagamentoTela struct carrying ok, UsouCrt and UsouCpf. I'm choosing a struct over a second query method on the screen because the values belong to that one modal call. The constructor takes the ok flag implicitly, so TFMain::Pagamento's `return false` fallback still compiles as an unpaid result. The aoPagamento std::function, the TFMain override and LigaTelas all need the new type. modo2 then ORs both flags with the existing ConsCpf check.

A test should cover a sale on SAT or NFC with register "E", no CPF and UsouCrt set, and check that it now reaches ToFisc. A second case should show that an unpaid result still skips the fiscal branch. Any other implementers of IMainTela, such as test doubles, probably need updating too.